Block overlap checks do not seem to treat four-corner blocks correctly: one placed over the caisson's edge is not reported, or is reported wrongly, as overlapping the caisson block. Overlapping four-corner blocks should be named with their numbers and the shared area, so such layout mistakes get caught.

The overlap test table covers blocks defined by outlines, and it has a case for a point-list block over the caisson that weighs nothing. It has no case for a four-corner block, whose geometry sits in Corner.CornerX and Corner.CornerY as absolute coordinates rather than in an outline. The overlap check probably does not turn those corners into a polygon, or it handles them the wrong way. So a four-corner block over block 1 (A) either goes unreported or gets the wrong area. I need to look at how the checker builds polygons for each BlockType, and make four-corner blocks use their corners directly, in the same way outlines are used.

The test sets block 5 to kBlockFourCorner, named "W", with clockwise corners at x 15..19 and y -2..0. The caisson's edge is at x 17, so the expected overlap is 2 by 2. I also set BlockOrder[4] = 4 so the block is included. The test should pin down the exact message "ブロック 1 (A) と 5 (E) が重なっています（重なり 4.000 m²）。". That fixes both the pairing by block number and letter and the area to three decimals. Corner order matters here, because the clockwise winding must still give a positive area.